The simulator has machine profiles for the Intel P55 digital-PWM boards QB5136, QB5116, QB5114, QB5113 and QB5112, but none for QB5109, QB5110 and QB5111. Without them these boards cannot be built, registered or tested. The new boards should build under their class names "QB5109", "QB5110" and "QB5111", with their own voltage chips and Super I/O pin levels. On QB5110 a version text starting with "0" should give a version 0 board through its own GPIO wiring. Tests also need a way to map the setup-item BIOS table with one setting missing, as on a BIOS that lacks the one-button setting.

Right now `Rows()` holds one `PwmBoardRow` per board class. `BuildDigitalPwmMachine` looks up the row, attaches the reference converters and the F71889 with the pin levels from `SuperIoSetup(*row)`, and sets a version strap port to 0xBF when the version text starts with '0' and to 0xFF otherwise. It then maps the setup-item table through a file-local `MapSetupItemTable`, which always writes every entry of `DigitalPwmBiosFields()`. Only the five existing classes have rows and builder functions.

The three new boards have voltage chips at 0x60 and 0x6A as well as the memory reference converters at 0x66 and 0x68. I give the chips 0 where the converters carry `kReferenceDac`. Otherwise they match the row above QB5112 in the table: the same flags, phase bytes {135, 101, 67, 33} and strap pattern. QB5110 differs in two ways. It reads its Vcore display input on GPIO port 7 pin 2, so its last strap byte is 0x04. It also shows its board version on GPIO port 1 pin 0, which is low on a "0..." version.

For the version pin I add a `versionOnGpio` member that defaults to false. The existing aggregate rows then stay as they are, and only the QB5110 row sets it. In the builder I copy `SuperIoSetup(*row)` into a local, clear bit 0 of `straps[1]` when the flag is set and the text starts with '0', and attach that copy. I could add a separate row for each version, but the version comes from the caller's text and not from the board class, so building the pin level at run time fits better. The existing strap port stays as it is for every board.

The setup table has to change too. Some tests want a BIOS image without one setting, such as 39 for a BIOS without the one-button setting. I make the mapping public as `MapDigitalPwmSetupTable(machine, leaveOut)` with a default of -1. No field has setting -1, so the default call writes every entry, as before. It moves below `DigitalPwmBiosFields()`, which it uses, and the builder calls it with the default. I could add a per-row flag instead, but whether the setting is present depends on the test, not on the board class.

Other parts have to follow. The header needs the three builder declarations, the function declaration, the family list in its comment, and a note that QB5110's version 0 comes from the GPIO pin. The profile list needs the three builders and the board registry needs the three `CreateBoard` entries, which also means new QB5109/QB5110/QB5111 board classes. On the board side, version 0 boards probably use other MOSFETs and need their own temperature curve. A power channel with no rail voltage should show its reading as it stands, not multiply the current by zero.

Tests should check that the factory builds each class as the matching board type with the right board id. They should also check the version taken from the version text, including QB5110 with a "0..." text, that there are no machine violations, and the info strings. They should confirm each board's CMOS checksum mask byte by byte. They should check the checksums stored at 0x2E/0x2F and 0x3E/0x3F after the board writes a profile image, and that the changed bytes land in CMOS.